Two benchmark sources each carry their own copy of the same routine. It reads a whole file into a buffer that is kept between calls and grows only when needed. One copy is a member of ReadFloor and the other is a free function beside ComposeFloor. The copies can drift apart and make the floor measurements inconsistent. The benchmarks should share one implementation of this whole-file read and keep their current behaviour.

ReadFloor::ReadFile and ComposeFloor's ReadWhole work the same way. Each one opens the path with O_RDONLY and returns quietly if the open fails. It finds the size with lseek to SEEK_END and seeks back. It resizes the buffer only when the buffer is smaller than the file. Then it loops on read() until the whole size has been read, stopping early if read returns zero or less. The buffer never shrinks, so after a smaller file it still holds stale bytes past that file's end. The memcpy calls that follow depend on that, because they copy min(canvasBytes, buffer.size()) and min(maskBytes, buffer.size()) bytes. Any shared version has to keep this grow-only contract exactly, or the floors would change.

I'm moving the routine into a shared header, read_whole_file.h, as bench::ReadWholeFile taking a path and a buffer reference. Both call sites then include it and use it. In the second file that includes the warm-up loop before the timed loop, which reads each layer file once. I prefer a free function over keeping the member in ReadFloor because ComposeFloor has no such struct, and a namespace keeps the name from clashing. After this the open/lseek/read/close includes in these sources may be unused, and that still needs a look. A small test should check three things: a missing file leaves the buffer untouched, a smaller file does not shrink the buffer, and a larger file grows it to the full size with the correct bytes.